The project's helper namespaces follow no single naming style. FormTools, DscdmaResources, TraceColors, ErrorReport and AppIcon are PascalCase, and some names carry a redundant project prefix. That makes them look like classes and read inconsistently at the call sites. The wanted outcome is one lower-case namespace convention across the code, tests included, with no change in behaviour.

The about dialog pulls in the form helpers with a using-directive on FormTools. It takes its window icon and the OK button's glyph from DscdmaResources::applicationIcon() and okGlyph(). Nothing in the helpers themselves is wrong; the problem is the naming. PascalCase namespaces look like classes at call sites such as ErrorReport::Show, and the "Dscdma" prefix repeats what the Q_INIT_RESOURCE(dscdma) and ":/dscdma/" paths already say.

I will rename the namespaces to short lower-case forms: formtools, resources, palette for TraceColors, errorreport and appicon. I am keeping the function names as they are, so this stays a pure rename. Doing it all at once matters, because the headers and their users must agree or the build breaks. That means the main form, the explain dialog, the application class, the click label and the test fixture, which uses SetSink and SetAnnouncementObserver. The static function initDscdmaResources sits outside the namespace and can stay. A check is whether the short name "resources" clashes with anything already in the project. No new test is needed: the build passing and the existing tests still passing is the check.